The document-layer command code depends on UI dialog code. CLayerCommands has a static helper that builds hooks around the "Enter Layer Name" and "Layer Display Order" dialogs, so the document layer must include UI dialog headers. The layer commands should stay free of UI, and the dialog wiring should live on the UI side.

Right now CLayerCommands::DialogHooks(QWidget *parent) fills Hooks::askName with a lambda calling CLayerNameDialog::Ask. It fills Hooks::editDisplayOrder with one calling LayoutDisplayOrderDialog::Edit. That pulls ui/dialogs headers into the document code, and a QWidget forward declaration into its header. The Hooks struct already exists so the commands can run without knowing which prompt is used. Only this factory ties them to real dialogs. I will delete the factory, its declaration and the dialog includes, and move the same wiring to a UI-side helper. The test will construct it as LayerCommandDialogs(nullptr) from ui/dialogs/LayerCommandDialogs.h. Other callers of the old factory, probably the view or frame code, still need a look and must switch to the new helper.

The commands' behaviour should not change. The existing dialog test, which brings a slot into use through the name dialog with confirm set both false and true, should keep passing with only the hook source swapped. While I'm in the includes, I'll sort the remaining ones.